The interleaved lane runner only packs runs in twos as SSE2 pairs, so it cannot use wider vector instructions where the processor has them. We want it to group more runs per vector when it can, or fall back to SSE2 alone. Every run's series must stay bit-identical to the plain run.

Today rungeKutta4Lanes takes lanes of std::array<double, N>. The solver builds its step entries through a pair-specific path of __m128d helpers and pairOf. That ties the work to two runs per register. I want the integrator to be generic over the number type: double, or a pack of several runs' numbers whose arithmetic rounds each element exactly as double does. So I add a template parameter T and use it for y, h and the Lanes scratch arrays. The stage weights stay summed as (2 k2 + k1 + 2 k3 + k4) / 6, because any reordering would change bits.

I prefer a templated number type over a separate AVX copy of the integrator. Two copies would drift apart. In the solver, the pair-specific entry code becomes templated on the vector type, and the pairs header gives way to a packs one. The caller probably needs a way to choose between the best instructions and SSE2 only. A test should run 1 to 4 lanes with the best instructions, plus 4 lanes with SSE2 alone, over the case list. That list includes a doubled-step run and an input error, and the test should check every hash against the plain run. Faster runs may also make the cancel test finish too early, so that test needs more rows.